The reading of settings from the printer and the writing of settings to it each carry their own copy of the code that attaches to the spooler link, repairs a conversation left open by an earlier failure, and sends command frames. The two copies have to agree: on which ports get the cancel sequence and how long to wait afterwards. Keeping them in step by hand is error-prone. I want one shared version of the attach-and-repair step and of frame sending, used by both sides, with the printer-facing behaviour left as it is today.

Right now ReadFromPrinter and Converse each call AttachLink with the current printer name. Then, if CancelPending is set, they clear it. On non-USB ports they send CancelSequence and wait kAfterCancelMs, which is 5000 ms in both copies. Each file also has a local Send helper wrapping LinkExchange with LinkSend. The write side has a second overload for raw bytes, because it sends the settings block directly. The duplication is the problem: any fix to the repair rule, such as the USB exclusion or the wait length, has to be made twice, and a missed copy would leave the two paths treating the same stuck printer differently.

I'll put the repair logic behind one function, AttachAndRepair, in a new shared header, panel/settings/conversation.h. I'll also move sending there as SendFrame, with an overload for CommandFrame and one for bytes plus length. I'd rather share a named step than expose the raw CancelPending handling, because both callers want exactly the same prologue. The local kAfterCancelMs constants go away, and that timing should live with the shared function. I'm not folding the opening and closing commands into the helper. Reading only opens a conversation for some kinds, and writing sends counter resets without opening one, so those decisions stay with each caller.

The shared code has to keep three things. It must attach before the cancel is sent. It must clear CancelPending before it retries, so a second failure can set it again. It must skip the cancel on USB ports. The callers still set CancelPending themselves when a closing or end-of-block send fails, and that stays unchanged. CloseConversation and the final closing send on the read path just switch to SendFrame.

A test should check four things. With CancelPending set and a non-USB port, the cancel sequence goes out once, followed by the wait, before the opening command. With a USB port, it does not go out. The flag is clear afterwards. Reading and writing behave identically here.